The entry form lets a practitioner type a name and birth date, or open a reading saved earlier. There is no way to start from someone already kept in People, the practitioner's list of everyone they read. A regular client has to be typed in again each time. The wanted outcome is a button on the entry form, "Choose from People…". It lets the user pick a kept person, fills the names and date from that person, and goes straight on to the reading form, as Next does. The start window and the People window also need a way to hand a person to the calculator.

Today openSavedReading reads the saved file. On a bad file it shows "Please Check The File." Otherwise it copies six fields into the controls: the first, middle and last names into the three line edits, and the month, day and year texts into their combo boxes through a small select lambda. The lambda only changes a list's index when findText finds an exact, case-sensitive match. It then calls acceptEntry, which goes on as Next. The copying uses fields[0] through fields[5] directly, so it trusts the file to give all six.

Choosing from People needs the same filling from a different source. I don't want a second copy of that code, so I'll lift it into a private fill(const QStringList &) that both paths use. I'll switch to fields.value(i), which gives an empty string when a field is missing. A short list then leaves a name empty, and leaves a date list unchanged because findText on "" won't match. I keep the date-list behaviour as it is: a date text that isn't in its list leaves the list alone.

Above fill sits a public showPerson(const PersonProfile &). It builds the six texts from the profile's firstName, middleName, lastName, month, day and year, fills the form, and calls acceptEntry. It is public because the calculator also hands a person over when People asks to open one. The calculator first deletes its reading window, since that window is made for one person. The new chooseFromPeople slot calls people::choosePerson(this). When that returns a record, it converts it with people::profileOf and calls showPerson. On cancel it does nothing, so the form stays as the user left it. The button sits next to Open, with an accessible description and the mnemonic on P. I should check that P doesn't clash with other mnemonics on the form. The header needs the slot, fill, showPerson and the m_choose member. The entry form includes the people headers.

Doing it this way keeps acceptEntry as the one route to the reading form. Validation and the nextRequested path then behave the same whether the person was typed, opened from a file, or chosen.

Tests should cover several cases. Choosing a person fills all six controls and goes on as Next. Cancelling the chooser changes nothing. A kept person whose month, day or year isn't in its list leaves that list as it was. A saved file still opens exactly as before. The cmdChooseFromPeople object name is there for UI tests to find the button.